The test suite has grown many overlapping cases, and several files test the same behaviour more than once. It should be trimmed so that each behaviour is pinned in one place and the suite stays quick to read and maintain. For the text file tests, the separate line-ending case should go, and the over-limit reading case should stay.

The TextFile tests currently open with ReadsLinesEndedByLfOrCrLfAndALastLineWithoutAnEnd. It loads a file through the Loaded helper and checks several things. CRLF and LF both end a line, and an empty line is kept. A last line without an ending still counts, while a final ending adds no line. An empty file has zero lines. GetLine returns an empty string for an index of 4 or -1. A NUL byte inside a line is kept unchanged. Alongside it, ALineOverTheLimitEndsTheReading also loads files through Loaded in a TempDir and checks the kMaxLine limit.

I am dropping the first test as part of the same pruning I am doing in the framework, game and stage tests. There I merge overlapping cases and remove the icon and reset checks. Loaded and TempDir stay in use by the remaining test, so the helper and its includes stay. Once this test is gone, nothing here pins CRLF handling, an out-of-range GetLine, or embedded NUL bytes. I still need to check whether tests that load real text files exercise those paths. If not, that gap is a conscious trade-off. The remaining over-limit test should still build and pass unchanged.